Numbers that come from a page's JavaScript are turned into integers for rectangles, the selected index, the scroll position and event coordinates, buttons and keys, and nothing checks them first. A page can send NaN, Infinity or a value far outside the 32-bit range. Converting such a value to an integer type is undefined behaviour, so what we end up with depends on the compiler and could even crash the host. Any non-finite or out-of-range number a page sends should become 0, the same way every time, at each place page numbers turn into integers.

Right now JsValue::Num returns a double, or 0 when the value is missing or is not a number. Callers then cast that double straight to LONG or long. This happens in ToRect, in selectedIndex, in scrollPosition and in Bridge::OnMessage, where x, y, b and k are passed into the BridgeEvent. The scroll script applies |0 in JavaScript, so its values are probably already 32-bit integers. The other callers get whatever the page supplies. In C++, a float-to-integer conversion whose result cannot be represented is undefined, so NaN, infinities and huge magnitudes are a real hazard rather than just a cosmetic one.

I want one integer accessor on JsValue, Int, that returns int32_t. It checks std::isfinite and requires the value to be strictly greater than -2147483648.0 and strictly less than 2147483648.0. If those hold, it truncates. Anything else becomes 0. I prefer 0 over clamping to the nearest limit because Num already uses 0 for "not a number", so both cases behave alike. Putting the check in one accessor also stops each call site from repeating its own. The exclusive lower bound throws away exactly -2^31, which is a value that would convert correctly. That loss doesn't matter for pixels or indices. Values between -2^31-1 and -2^31, such as -2147483648.5, would also truncate safely but get rejected by the same bound. I have to declare Int in the header, and I need <cmath> for std::isfinite, which I still need to check is included.

Every cast site changes to call Int. selectedIndex keeps its IsNumber check, so a non-number still gives -1, but a NaN number now gives 0. A test should send NaN, Infinity and 1e20 through an event's x and through a rect, and expect 0. It should also check that ordinary values, including negative fractions that truncate toward zero, still come through unchanged.